Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the CLI test harness has yet another inline copy in CliRun::file. This duplication should be collapsed into one shared reader that all tests use, so the behaviour stays identical everywhere and is maintained in one place.

Today CliRun::file opens dir / name in binary mode, streams rdbuf into an ostringstream and returns the string. Other test sources define a local slurp with the same body. When a file cannot be opened, the stream read yields an empty string, and the tests rely on that silently. I'll hoist the body into a free inline function in the orbi::testing namespace of this header, taking a filesystem path. It has to be inline because the header is included from several translation units. CliRun::file then simply delegates with dir / name, and has stays untouched.

I'm choosing a free function rather than a static member of CliRun because the signal and chemical-file tests have no CliRun at all. Those files drop their slurp definitions and pull the helper in with a using-declaration, so their call sites only change name. Because the body is unchanged, existing assertions such as the M.DAT and OLD.DAT contents should still pin the behaviour down. No new test is needed.